On real Windows, our file layer can reach files and folders whose names Windows' own path handling would change or refuse, such as a name ending in a dot. The simulator could never open such a name, and the Wine build already treats it as missing. The Windows build still finds it, reads its attributes, opens it and lists into it. The two builds should agree: any path with such a name anywhere in it should behave as not there. Asking about it should say it does not exist, and acting on it should fail as "no such file" (ENOENT).

Today most operations in Win32FileSystem turn the program's path into a Win32Path with parsePath and then go straight to Windows. That means GetFileAttributesW, openFile, or the folder cache in folderAt, all working on path.native(). As the new comment on reachable notes, "\\?\" could reach such a name, so the native form gets past Windows' usual rewriting of names. A folder called "GAUGES." on disk is then reachable by that exact name. The simulator used plain Windows paths, where the trailing dot is dropped or refused, so it could never get there. The Wine build already reports such names as missing. The result is that attributes, fileLength, openText, copyFile, deleteFile and exists all answer differently between the two builds for the same tree.

The cause is the name itself, not the file, so I want the test to run on the parsed path before touching the disk. A name-level predicate, isReachableName, decides whether one name survives Windows' own handling. Win32Path::reachable then requires every name in the path to pass. Checking every name matters because a bad name in the middle, as in "C:\A.\B", must hide everything under it. A root with no names passes trivially.

I could fold the check into parsePath itself, but that path is wrong for several callers. exists must return false, not throw, and it already special-cases an empty names list before it touches the disk. requireFolder has to choose between ENOTDIR and ENOENT, and for an unreachable path the answer must be ENOENT even if Windows would find something there. folderAt returns a null handle rather than failing. So I keep parsePath as it is and add a small helper, reachablePath. It parses the path, then calls context.fail(ENOENT) when the path is not reachable. The operations that act on a path use reachablePath in place of parsePath: attributes, setAttributes, fileLength, copyFile's source, deleteFile, openText and canonicalFolder. exists and requireFolder test reachable() directly, and folderAt returns nullptr first thing, before its cache lookup. Doing it in folderAt also means nothing is opened or kept in m_kept for such a path during a run.

Every other use of parsePath still needs a look. That includes folderIdentity, the destination side of a copy, anything that creates a file or folder, and the listing code. A name the simulator could not reach should probably not be creatable or listable either. The listing side is a separate question of which entries to show.

There are edge cases to watch. The check uses the names as parsed, so ".." has already been resolved by parsePath. A trailing dot the user typed that parsePath folds away is therefore not caught here, which matches what Windows would do. Error order also matters. checkFault still runs before parsing, so injected faults take precedence over ENOENT, as they do today. A parse failure still reports whatever parsePath reports.

For tests, I want a tree holding a file and a folder whose names end in a dot, laid out the same way for both builds. Against that tree, exists should return false. attributes, fileLength, openText, copyFile and deleteFile should fail with ENOENT. requireFolder on the folder, or on a path through it, should fail with ENOENT and not ENOTDIR. The file on disk should be left untouched after a failed delete. Putting the same tree through the cross-check of both builds should give identical answers.